The decoder prints its "videoFPS:…" line straight to standard output. Standard output belongs to the programs, and a converter prints its answers there, so this line mixes into real output. The frame-rate report should become a diagnostic message instead, and standard output should stay empty while decoding.

Right now the rate test captures stdout with StdoutCapture and expects exactly "videoFPS:25\n", or "videoFPS:29.97\n" for a 30000/1001 stream. That treats a diagnostic line as program output. I want the decoder to send the line through the logging system. Another test in the project probably checks the converter's side: nothing on stdout, stderr only with --verbose or a rotavis.decode.debug rule.

In the test I keep the stdout capture but now require its text to be empty. I also require the message to appear once in the collected log messages. The expected strings lose their trailing newline because a log message carries none. The test has to collect messages in a `messages` list that still needs setting up, probably a message handler installed for the test that has the decode category enabled, and I need to check that. The fps value and duration checks stay as they are.